Today the record of one physical part can split into several records, or the same panel can be recorded twice. Only acknowledgement, the latch reset, "Record now" and closing can end a part. Scanning a new serial should end the previous part. Taking a panel out should end its part when presence is watched, and so should the handler's end of test. Parts that closing catches without any test act should be kept but marked unconfirmed. The aim is that each record stands for exactly one panel.

In the record header, PartEnd has only four values: Acknowledged, LatchReset, RecordNow and Closing. There is a PartEndName but no way back from a stored name to the event. So exported or stored records cannot say that a part ended because a new serial was scanned, because the panel was removed, or because the handler signalled end of test. Reading records back would also have no way to parse such names. I am adding Scan, Removed and EndOfTest to the enum. I also need PartEndFromName, which returns an optional and gives nothing for a name it does not know, so old or foreign data is not forced into a wrong event. PartEndName needs its switch extended to match. The tracker, the presence logic and the station's EndParts and GiveSerial all build on these values.

TestRecord gets two new fields. serialCut notes that a scan was longer than kMaxSerialLength and was cut; today that truncation is silent. confirmed defaults to true, and closing sets it false for a part that no act ever said was tested. Counters, yields and the export probably need a look so they leave unconfirmed records out unless asked, and the storage schema probably needs columns for both fields. Tests should pin the round trip of every PartEnd through its name, nothing for an unknown name, and confirmed defaulting to true.